In the call list window, a row the user presses while the window is coming to the front gets overwritten: on activation the list jumps back to the row that was selected before the window lost focus. The newer click should win, while a plain re-activation still brings back the earlier selection.

Today TCallListWindow::FormActivate always calls ListBox->setCurrentRow(SavedIndex). FormDeactivate probably stores the current row in SavedIndex and clears the selection, since the list shows row -1 while inactive. A mouse press that brings the window forward can set the current row before FormActivate runs. That activation handler then replaces the user's pick with the stale saved row. I can tell the two cases apart by the current row. If it is still negative, nothing was chosen during activation and I restore SavedIndex. Otherwise I leave the row alone. Tracking selection changes to keep SavedIndex up to date while inactive would also work, but it means more state than this one check. If SavedIndex is itself -1, restoring it changes nothing, which is fine.

The test should cover both paths in the CallLists suite using FPark. Select row 4, deactivate and expect -1, then activate and expect 4 again. Then deactivate, set row 7 as the simulated press, activate, and expect 7 to remain.